The routine pane asks its two questions outside the window's own alert queue. "Delete Routine?" is an application-modal message box that blocks inside the presenter. "Remove this start tag from the routine?" is a box the widget opens and tracks by itself. Neither one lines up with the other alerts in the window. The removal question is lost or doubled when the pane is rebuilt, and the delete question cannot be tested without faking a callback. Both questions should be asked through the window's alert queue, with the same wording, buttons and careful default as today.

Right now `confirmDeleteRoutine` copies the detail and calls `m_operations.confirmDelete` synchronously. The widget fills that in with a `QMessageBox` that runs `exec()`. Only a true answer reaches `runAction` and `deleteRoutine`. The start-tag removal is different: the presenter only records `removingRoutineStartTagId()`. On every `refresh()`, `RoutinePane::syncRemovalQuestion` opens or deletes its own `removalQuestion` box and routes `finished` to confirm or cancel. So one question blocks, the other is widget state, and neither goes through `WindowAlertQueue`. A pane that is rebuilt while the question is open loses the box it was tracking.

My plan is to give the presenter a `PaneQuestions` member built on `window.alerts()`. For delete, `askCarefully` with a key of "deleteRoutine:" plus the id, the same message and informative text, and "Delete"/"Cancel". The accept callback captures the detail by value and calls a new private `deleteRoutine`, which keeps the old `runAction` body. The `confirmDelete` operation then goes away from `Operations`, from the widget, and from the test fixture. For the removal question, the presenter owns syncing. It withdraws under a fixed key when nothing is being removed. It does nothing if the queue already contains that key, since another pane instance may still own it. Otherwise it asks with "Remove"/"Cancel" as `Kind::question`, and the callbacks call confirm or cancel.

The edge cases are about when that sync runs. Running it after the outermost `runAction` (when `m_depth` drops to zero) covers request, confirm and cancel. Running it on the queue's `currentChanged` lets a newly built pane take the question over once the old one has withdrawn its own. The destructor is a trap. `PaneQuestions` probably withdraws on destruction, which changes the queue, and a half-destroyed presenter must not react to that. So the destructor disconnects from the alerts first. The widget loses its `QMessageBox` include, the `PaneStyle` include, `syncRemovalQuestion`, and the `removalQuestion` cleanup.

Tests should pin down the following. The exact text, buttons and kind of each question in the queue. Asking for the same removal twice leaves one entry. "Cancel", Escape, or a cancel from elsewhere keeps the tag, and the question leaves the queue once it is no longer being asked. Only "Delete" calls `deleteRoutine` with the right id. A replacement pane built from the fixture's `operations()` takes over a pending removal question.